The benchmark programs each carry their own copy of the same socket plumbing. One is a baseline server and the other a load client. Both have a loop that sends a whole buffer, and both fill in a loopback IPv4 address by hand. The copies can drift apart, and a fix made in one can be missed in the other. The benchmarks should share one version of this plumbing so that both sides behave the same.

Today this file defines its own send_all. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, fails on any other negative or zero return, and trims the string_view by the bytes written. The load client has an identical send_all. listen_loopback here builds a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and htons(port). connect_loopback in the client does the same, only with the fields in a different order. I'll move both into a shared bench/loopback.h, include it from both files, and replace the hand-built address with loopback_address(port). I prefer this to keeping one copy and pointing the other file at it. Neither program is a library, so a small shared header is the natural home.

The shared send_all has to keep the same semantics: EINTR retry, no SIGPIPE, and false on a zero-byte write. The existing callers, such as the line-answering helper here, depend on that. loopback_address needs to zero the struct before setting the fields, as the current code does. The headers for send, htons and errno should probably live in the new header. That way neither file depends on the other's includes. A simple check is that the baseline server still binds and the client still connects and exchanges lines on the same port.